The air operation commands on the main frame do nothing today: Takeoff (both entries), Stage, Land, Assign Mission, CAP to Interception, CAP to Escort, Naval Patrol, Toggle Operative and Resolve Bombing all have empty handlers here. Picking them from the menu or with a key leaves the selected planes as they were. The game needs these to work: planes must take off, fly, get missions, escort or intercept, patrol and bomb their targets. Without them a player cannot run air operations at all.

In this file every handler for these commands has an empty body. The air combat and anti-aircraft handlers, CmFightAirCombat and CmFireAA, are the same. So the frame accepts the command and does nothing. The real work belongs on the map, which knows the selected counters (LineSelected) and the current hex `cur`. I am giving MyMap a group of air operation methods: CmTakeoff, AirMove, CmStage, CmLand, AssignInterception, CmAssignMission, ChooseEscortMission, CmCapToEscort, CmCapToInterception, CmNavalPatrol, CmToggleOperative and CmResolveBombing. They come with dialog helpers for the takeoff task, the air mission, the bombing target and the bombing die, plus ApplyBombHit for sinking ships once the planes are back in the stack.

The frame handlers for these commands, CmTakeoff2 included, will probably be defined with real bodies elsewhere and forward to the map. So the empty definitions here have to go, or the build gets duplicate definitions. I leave the other stubs alone, including air combat and AA fire, since they are not part of this work. Other pieces change as well. UnitListView needs MarkAllRowsSelected so a list can show planes that are already on LineSelected. The mission code also gains a small set type: MISSION_SET_SIZE entries, with -1 marking a free entry, plus clearmissions and addmission for collecting the distinct missions of a selection.

Edge cases to pin down in tests: CmTakeoff returns 1 when every selected counter flies afterwards, including when all had flown already or none is selected. It returns 0, with nothing changed, when the takeoff is refused or cancelled. addmission must not store a code twice, must leave a full set as it is, and must return the count afterwards. The escort code is 23 plus the mission, or 0 when no escort is chosen. The program must still link with no duplicate handler symbols.